Redrawing a map that carries many distance rings is slower than it should be. Each redraw runs every kept ring's pieces through the polyline rasteriser again, even when the view has not moved and the ring lands on exactly the same pixels as last time. With thousands of rings across many concentric sets, that cost recurs on every repaint. A ring drawn again under the same mapping and raster should simply reproduce the pixels it wrote before, and the picture must stay identical to what a fresh draw gives. A view that is being dragged or wheeled must not get any slower.

Today RingCache keeps, per mapping, the converted pixel vertices of each ring and its pieces in one of two slots. A slot is picked by comparing PixelMapping, and the older slot is recycled for a new mapping. DrawDistanceCircles asks Pixels for the ring and then calls canvas.Polyline on each piece every time. So conversion is cached but rasterisation is not, and rasterisation is what remains on a repeated redraw. The cheap fix is to keep the output of rasterisation as well: the raster places a one-pixel pen wrote, plus the rows they span. A later draw can hand those places to MapCanvas::Store. It probably still needs checking whether Store bounds its work by the top and bottom rows.

Places are offsets into a raster, so they only mean something for a raster of one width and height. For that reason Pixels takes the raster size, and a slot holds a mapping only if the size matches too. A new size therefore starts the slot afresh. I pull the clearing of points, pieces and places and the generation bump into StartAfresh so the clearing lives in one place. Converted gains first_place/places and top/bottom, plus a small state: kDrawnOnce, kWanted, kKept, kTooMany.

I could record on the first draw, since the code already converts on first sight. But a view that moves on every redraw would then pay for recording places it never reuses. Instead I record the second time a mapping draws a ring. On the first draw the ring is only marked. On the second, RingPixels comes back with stroke.wanted and the caller draws through the recording Polyline into StrokeBuffer(). From the third draw onward stroke.kept holds the places. The caller does the drawing because only MapCanvas knows how the pen writes. The cache just lends a buffer and takes it back with KeepStroke, which applies to the ring Pixels answered last. wanted_ring_ and wanted_slot_ remember that ring and slot, and Pixels resets wanted_ring_ at entry so a stale KeepStroke cannot attach places to the wrong ring.

There are several edge cases. Places per slot are capped by kLargestPlaces, about 4 million entries (16 MB), and a ring that would overflow the cap is marked kTooMany and drawn normally from then on. Rings in transient_ or in scratch (past the pixel limit) never get a stroke. A wide pen, or a ring that touches the picture edge, keeps the existing full-Polyline path. Recording can fail, since the recording Polyline returns a bool. The caller then keeps nothing, and the ring is drawn plainly next time. In DrawDistanceCircles every piece must still be drawn even after one fails, so the result is folded in after the call rather than short-circuiting. The slot's generation change invalidates all places along with the points.

Callers must change: every Pixels call site passes a raster width and height (DrawDistanceCircles passes canvas.Width() and canvas.Height()), and DrawDistanceCircles gains the kept and wanted branches ahead of the plain one. Other Pixels callers may exist and need a look.

The test should go through mappings a, b, a, b, a, c, b, a, c, so that each slot sees first, second and later draws and also gets evicted. For every ring the test compares pixel for pixel against a whole-ring Polyline, whether the ring was stored, recorded or drawn. That pins down that stored places reproduce the drawing exactly. Counting stores and recordings shows that both paths actually ran.